Several spots in the mail body reader, and in the in-memory line source's constructor, are not laid out the way our formatter wants. The MIME-type-to-extension table has uneven column padding. A few short conditions and declarations are split across lines even though they fit within the line limit. One split falls in an odd place. Please bring these up to the project's formatting so that a formatter check passes cleanly and future diffs stay focused on real changes. Behaviour must not change at all.

The fallback file name table in FallbackFileName pairs MIME types with extensions, for example "image/png" with ".png" and "application/zip" with ".zip". It has three entries per row except the last, which has two, but the padding after each entry is uneven, so the columns look ragged. In BodyReader::StartsPart, the check for IsBase64 or IsQuotedPrintable on msg_.ContentTransferEncoding is wrapped onto two lines even though it fits on one. In DecideKind, disposition_kind breaks inside the substr call's arguments instead of after the assignment. The MemoryLineSource constructor has the same problem: its parameter list is wrapped although it fits on one line. None of this affects what the code does. It only causes noise whenever the formatter runs.

I am changing whitespace only and leaving every token as it is. The table keeps the same eight pairs in the same order, re-padded so the columns line up. The encoding condition goes onto one line. The disposition_kind declaration breaks after the equals sign, so the whole Trim expression reads on a single continuation line. The constructor keeps its max_line_length default of 16384. I am not reorganising the extension table into something else, because that would be a behavioural refactor, and this task is meant to be pure formatting.

Nothing beyond layout needs to change elsewhere, but the rest of the project probably deserves a formatter pass as well. No new test is needed. The existing tests should pass unchanged, and what matters is that a formatter check reports no differences in these files.